Files served to the embedded browser from the app's archive, app folder or disk are always returned whole with a plain 200. Range requests are ignored, so seeking in media or resuming a partial download does not work. Every archive entry is also decompressed fully into memory before anything is sent, even large ones. We want byte-range requests to be honoured: a single satisfiable range gets 206 with Content-Range, and a range past the end of the file gets 416. Every answer should advertise that byte ranges are accepted. Large archive entries should be sent while they are read, not buffered whole first.

Right now ResolveAppRequest checks three places in turn: an entry under AppDirName in the exe's zip, then a file under the app directory, then the absolute path. Each of them loads the full content into a vector and passes it to Ok. Ok sets only the Content-Type header and moves the bytes into the response, so the status is always 200 OK. The request's Range header never reaches this code. The browser form calls ResolveAppRequest with just the uri and the source, and the form has to change as well: it will read the "Range" header from the WebView2 request and pass it through. I'll give the parameter an empty default so other callers keep compiling.

For range handling I'll use the shared http_range helpers, ResolveHttpRange and ContentRangeValue. That way the parsing rules live in one place and I don't write them again here. I'll split the status and header logic into a helper, Answer, that only needs the mime type, the resolved range and the total size. It does not need the bytes. That matters because the streamed path knows the size but never holds the content. Part gives 206 Partial Content and adds Content-Range. Unsatisfiable gives 416 with a text/plain content type, Content-Range and no body, since the original mime type would be misleading for an empty error body. Whole keeps 200. Every case carries Accept-Ranges: bytes. For the in-memory sources, Ok copies only the requested slice for a Part and moves the whole vector for Whole.

For big archive entries I don't want to extract the whole file just to answer a 1000-byte range request. Entries whose readable size is above kStreamedEntrySize get a reader from OpenReader. The response carries that reader in Body, along with BodyFirst and BodyLength, and the form wraps it in a stream the engine pulls from off the UI thread. For 416 I drop the reader and send no body. Smaller entries still go through TryExtractToStream, because extracting them whole is quicker.

Two failure edges need care. If an entry is already known to be damaged (KnownDamaged), I return 500 up front, matching the old behaviour for entries that can't be extracted. If OpenReader fails, that is also 500. Damage found only partway through streaming can't change a status that has already been sent, so the body fails instead, and the header comment should say so. If ReadableSize gives nothing, I fall back to whole extraction, which still reports 500 on failure.

Putting a unique_ptr to the forward-declared TZipEntryReader inside TAppResponse means the destructor and move operations can't be defined implicitly in the header. I'll declare them there and default them in this file, where zip_archive.h is included. The header also needs <memory>.

Tests should cover a whole fetch of a large entry, checked byte by byte, and a mid-file range: status 206, the exact Content-Range string, and the right length and content. A stream that fails partway must make the load fail rather than look like a good file. It's also worth checking that reads don't happen on the main thread, plus 416 for a range past the end and 206 on small, in-memory files.